When an acknowledged message fails, the ANT radio manager quietly sends it again until the stick reports delivery, and the channel's listeners never hear that it failed. Only one such message is remembered for all channels. A failure on one channel can therefore resend another channel's message, and an older copy can follow a newer one. A device doing a read-modify-write or a settings write cannot tell whether the meter holds the value. I want each acknowledged message sent once and its own channel told how it ended, so the sender decides whether to retry.

Today the manager keeps a single copy of the last acknowledged message in mAck, with its length in mAckLength. Both sendMessage and ANT_SendAcknowledgedData overwrite it. In dispatchChannelResponse, kEventTransferCompleted zeroes mAckLength and falls through to the channel event. kEventTransferFailed or kTransferInProgress with a non-zero mAckLength resends the copy and returns, so the channel never learns of the failure. The copy belongs to no particular channel. A failure reported on channel 2 can resend channel 1's message, and a newer send replaces the copy the radio is still retrying. The underlying fault is that the manager decides to retry, when only the sender knows what the message was for and whether it is still wanted.

I will drop the copy entirely rather than making it per-channel. A per-channel copy would still resend stale data behind the sender's back, and would still keep a device from reporting "write failed". What I keep per channel slot is a flag, mAckPending, set through a small noteAcknowledged helper. It is indexed by the channel byte masked with 0x1F and bounded by CHANNEL_COUNT. The flag only says that the transfer results arriving on that channel belong to an acknowledged message. On completion I clear the flag and let the normal channel event carry the success. On failure of a pending message I clear the flag and call the channel's notifyTransmitFailed. No resend happens.

The edge cases need care. kTransferInProgress answering message id kAcknowledgedData means the stick refused the new message because an earlier one is still under way. The sender has to hear that its new message failed, but the flag must stay set, because the earlier message has not finished. So I clear the flag only for kEventTransferFailed. A refusal of an acknowledged send with any other non-zero response code, such as a channel that is not open, means the message never went out, so it too becomes a transmit failure. A failure result on a channel with nothing pending, or one arriving after the message already ended, is not this message's. It falls through to channelEvent as before. A channel byte out of range gives a null flag pointer, and the code has to check for that before using it.

Beyond this file, the header comments that promise resending need rewording, the mAck and mAckLength members give way to the per-slot array, and AntRadioChannel needs a way to tell its listeners about a transmit failure. Devices that relied on the silent resend, probably the power meter device, need a look to see whether they now retry themselves.

The manager test that expected repeated resends should become a table. Completion on channel 1 should give transmitComplete, failure should give transmitFailed, and a 0x4F refusal with kTransferInProgress should give transmitFailed. A failure on channel 2 should give channel 1's listener nothing. In every case the radio should see no second 0x4F.